When a file operation fails on a raw system error, such as a file name that is too long, too many open files, a file too large, a link loop, or a full disk, the CLI shows no clear Russian message naming the file. Users should get a plain Russian explanation with the file's name, the same as they already get for the platform's own error codes.

fileErrorText switches on the error's code and builds a message with `named`, using the passed path or else error.path(). It already covers the platform's codes, such as ioFileNotOpen, the disk-full code and ioInvalidInput, which also adds the line number. Some errno values reach the user without being translated into a platform code. ENOSPC, ENAMETOOLONG, ELOOP, EFBIG, EMFILE and ENFILE probably then fall to whatever the switch does by default, which is probably a generic or untranslated text. I will add cases for them next to the platform's codes. ENOSPC gets the same wording as the platform's disk-full code, and EMFILE and ENFILE share one message. A comment will say that the platform's codes come first and the raw errno values after.

Before adding the cases, I need to confirm that none of these errno values equals one of the platform's io codes, or the switch will not compile. The CLI test should pin down the exact text for a name longer than a folder entry allows. Exporting to a name of 300 characters plus ".py" should give status 1 and "Слишком длинное имя файла: <name>" followed by a newline.